When the loader speeds up the line for the second stage, the rate it picks is often not what the line actually runs at. The chip's own and fast-receiver rates come from the clock rounded to 100 baud, which an FTDI adapter cannot make exactly, so it makes some other rate. The code then spends a hello on every candidate to guess which rate was made. That probe is slow and fragile. Candidates should be rates the adapter makes exactly, and the load should go straight to the fastest one. If the stage turns out not to hear that rate, the load should move to the next candidate at once instead of failing.

Today `candidates` starts from `plan_.ladder` and slots the fast receiver's rate (or the chip's own) and the chip's own rate into it in descending order. `choose` accepts a contact within `fastest / 50` of the fastest rate as already good. Otherwise it walks the list: it calls `stepTo` for each rate, then `probe`, which sends a hello and compares the answer's width to four times the clocks per bit, within 10% via `near`. If the width is off, `comeBack` re-asks the contact's rate and returns there. The whole design assumes the adapter may quietly make a rate other than the one asked. Each candidate costs a round trip, and a hello lost at the new rate costs a query and another hello.

The root cause is in how the rates are computed. `chipsOwnBaud` and `fastBaud` now come from adapter divisors: `fastestUpTo`, and `around` checked against a tolerance. So the chip's own and fast-receiver candidates are rates the adapter produces exactly, and measuring the width adds nothing. I'm dropping `probe`, `comeBack`, `near` and the `Probe` enum. The contact test in `choose` becomes exact equality with `fastest`, since both sides are now adapter rates. `tooFast` switches to integer arithmetic, `chipHz_ * 4` against the rate times `minQuarterClocksPerBit`, so a rate sitting right on the boundary is not decided by double rounding. The fast rate stays exempt from that test.

One option is to keep the probe and just feed it exact rates. I'd rather not: the first real message at the new rate already tells whether the stage hears it. So `choose` now stops at the first candidate the stage took the rate message for and the port makes, through a new `moveFrom`, and sets `untried_`. The caller reports back with `heard()` or `unheard()`. That means the code driving the load must check `untried()` and call one or the other after its next exchange, and that code still needs a look. The header comment should also say that candidates are exact FTDI rates and that an unheard rate gives way to the next one at once.

`unheard()` has to get the stage listening again before anything else is sent. The stage may have heard us at a rate the port bent, answered there unread, and be waiting for its next sync. So at the current rate I ask for the contact's floor, `2 * chipHz_ / contact_`. If an 'R' comes back, the stage does hear this rate and only the begin's answer was lost, so it gets one retry. Otherwise I move to `contact_` and query, with `recover(0)` as the fallback. A `begun` answer means the begin was heard and its reply lost, so `stepTo` the same rate once more. `retried_` caps that second chance at one. After that, the status line reads "Second stage: N baud unheard" and `moveFrom(at_ + 1)` tries the next candidate. The stale-answer filter in `exchange` matters here, because a late 'R' or 'H' from an earlier message must not be taken for this one's answer.

For edge cases, `fast_` can be 0, either on the EEPROM build or when no adapter rate lies close enough, so zero is skipped when building candidates. `fast_` may also equal `own`, and `contains` prevents a duplicate. When judged, ladder rates are kept only below `own`, so no ladder rate above the chip's own rate gets in. The contact still goes last if it isn't already on the list, and reaching it in `moveFrom` returns true without any move. A port refusal moves on to the next rate, and a lost stage returns false.

Tests should pin down several things: the candidate order with and without `fast_`; that `choose` leaves `untried()` set after a successful move; both retry paths in `unheard`, the 'R' answer and the `begun` answer, each taken only once; the fall-through to the next candidate with its status text; and `tooFast` at the exact boundary.